Filtered voices are decimated back to the host rate one at a time. The decimator spends half its lanes on a right channel that is only a copy of the left. Two voices should be decimated together instead, with each voice's samples and filter state identical, bit for bit, to decimating it alone.

Today each filtered voice goes through renderFromFilter, which runs decimateHalfBand on that voice's work buffer. The buffer holds two channels that the filter stage leaves equal. Within each state vector, lanes 0 and 2 carry the left channel's paths A and B, and the other two lanes do the same arithmetic again for the right channel. My plan is to gather the left channel of two voices into a scratch buffer, with the second voice placed in the right channel's lanes. Then I run the existing decimateHalfBand on that buffer unchanged. I am not writing a new kernel, because reusing the existing one makes bit-exactness follow directly instead of depending on matching rounding by hand. The two voices' states are joined into one before the run and split back afterwards, with both channel lanes of each voice written alike. That leaves each voice's state exactly as its own run would.

The work buffers are only read, so the pair function needs scratch space of 2n aligned vectors. I still need to check that the batch's g.work is large enough. If n is not positive, the function does nothing. A batch with an odd number of voices falls back to renderFromFilter for the last one. For paired voices the caller must apply kOutputScale and clear resetFlag itself, which is probably what renderFromFilter does; that needs a look. The right channel now needs a home, so jobs get their own outputRight instead of writing to shared scratch. The test should compare outputs and memcmp the states against single-voice runs, over a series of block lengths that include short ones and a remainder that is not written.